The benchmark source does not follow the project's formatting style. The standard header includes are out of alphabetical order, and one printf call in main is wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later changes stay small.

The include block lists the standard headers in alphabetical order except for vector, which comes right after atomic and before chrono. A formatter that sorts includes would move it, so the file fails a formatting check. Also, in main, the printf that reports the forwarder throughput and the with/without ratio puts `records / with` on the continuation line. The formatter probably wants `records / with` on the first line, after the format string, with only `with / without` on the next line, within the configured column limit.

I only need to put vector after thread and rewrap that one call. Behaviour stays the same: the same headers are included and the printf keeps the same format string and arguments in the same order. Running the formatter in check mode should report nothing afterward. The build and the program's printed output should not change.